getminmax, which returns the minimum and maximum of a rectangle of a bild16 or bildfloat image, only exists in the Tk-enabled package. It is registered with the display commands, and those are left out of the headless quenzcore package, even though getminmax never touches a photo image. Scripts that run without a display cannot use it. getminmax should be available under the same name, with the same overloads and results, in both packages. getimage, getimage_contrast and getimage_range should stay display-only and behave as they do now.

Today this file defines one static `qb::Group g_display(13, {...}, true)` that holds all four commands: getimage, getimage_contrast, getimage_range and getminmax. Its comment says these are left out of quenzcore, so the trailing `true` probably marks the whole group as display-only. getminmax is only there because it shares a file with the renderers. Its body takes an image and a rectangle and returns a `minmax_t`, which the `Ret` specialization turns into a two-element list. No photo is involved anywhere.

The file also carries its own photo plumbing. There is a local `Photo` struct, an `Arg<Photo>` conversion that calls `Tk_FindPhoto` and returns `E_TYPE` when the name matches no photo, and a `put` that fills a `Tk_PhotoImageBlock` by hand. That plumbing is generic, so I am moving it to a shared `display/photo_block.h` as `quenz::display::Photo` and `put_block`. `put` then shrinks to one call that passes the buffer's data, `render_buffer::width`, `render_buffer::height` and a pixel size of 1. I still need to confirm that `put_block` keeps the old error path, which throws `quenz::Error` with Tk's result text when `Tk_PhotoPutBlock` fails. I also need to confirm that the `Arg<Photo>` specialization is now defined exactly once, in the shared header.

To fix the packaging, I could add a second static group with the flag cleared. Instead I am replacing the static group with two functions, `qb::tables::display_commands()` and `qb::tables::getminmax_commands()`, each returning a vector of `qb::Entry`. With plain functions, each package's init decides which tables to create, for example through `create_commands`, instead of relying on static registration and a numeric slot such as 13. The package setup code therefore has to change too. The Tk package should create the display commands first and then getminmax. The headless package should create only getminmax. I am keeping the original command order in the Tk package, and the comment on `getminmax_commands` records that expectation.

One thing I need to check: this translation unit still includes tk.h and references Tk functions, so linking it into the headless package must work without Tk. It probably does if Tk is reached through stubs or if the photo code lives only in the header, but I have not confirmed either. I also want the overload behaviour to stay the same. A bad photo name in getimage should still make the dispatcher report "No matching function for overloaded 'getimage'".

Tests should cover the following. getminmax should return a two-element list for both bild16 and bildfloat in a headless interpreter, and give the same result when the Tk package is loaded. getimage and its two variants should be absent from the headless package and still render into a photo under Tk. A nonexistent photo name should still produce the no-match error.